Chlorophyll fluorescence quenching can't be worked out from the downloaded records today. The File menu should offer a "Quenching" window, next to "Light curve", in the main window and in windows opened from files. It computes quenching of each record against a chosen reference record.

The main window's File menu today lists Open, Save as CSV, Clear Memory, Printer setup, Print, Light curve and Exit, and the test in LayoutAndCommandsAsDesigned pins that exact order. I am adding a quenching window that follows the table the way the light curve window does. Its menu item "&Quenching" sits right after "&Light curve" and before "&Exit", so the two analysis windows stay together. The record window gets the same item before "&Close", and its test expects that too.

This test only pins the menu's text and order. The rest is covered by the record window test, which checks that the quenching window opens and has no reference row for these downloads (-1). It also checks that setting row 1 gives one value row per record of the merged table, and that dropping files on the window opens them. The main window's handler for the new action still needs a look once it is wired in.